The protocol window can be resized, with a minimum size, a bottom row of controls that follows the bottom edge, and a log that fills the space above it. All of that lives privately inside the protocol window's code. Other resizable windows, probably the coming connection status and options dialogs, need the same behaviour. Copying it into each of them would let the copies drift apart. I want that sizing behaviour in one shared place so every window that uses it behaves alike, and the protocol window must resize exactly as it does today.

When a protocol window is shown, TakeLayoutMeasures records a file-level LayoutMeasures in gLayout. The window's outer size becomes minWidth and minHeight. bottomMargin is the gap from the bottom of the Copy button to the client bottom, and buttonHeight is the Clear button's height. A valid flag marks the record as filled. A local ClientRectOf turns a control's screen rectangle into client coordinates. WM_GETMINMAXINFO writes ptMinTrackSize only when valid is set and returns 0; otherwise it breaks to default handling. LayOut sizes the list box to the client width less twice its left margin. Its height is the client height less its top, twice the bottom margin and one button height, clamped at zero.

Most of this is not specific to the protocol window. Measuring the minimum size, the margin under a chosen bottom control, converting a control's rectangle, and answering WM_GETMINMAXINFO apply to any dialog with a bottom row. So I am moving them into a shared window-layout header. The shared part is a size-limits record, a function that measures it from a window plus the control that sits lowest, ClientRectOf, and a helper that fills MINMAXINFO and reports whether it did. The button height stays here as its own global, gButtonHeight, because only this window's list needs it. The alternative, keeping the whole struct and exporting it, would drag a protocol-only field into every other user.

The current semantics have to survive exactly. The bottom margin is still measured from IDC_PROTOCOL_COPY, and the button height still from IDC_PROTOCOL_CLEAR. LayOut still reads gLayout.bottomMargin, so the shared record must keep a field of that name and meaning. The minimum-size helper must do nothing until measurements exist. WM_GETMINMAXINFO arrives during creation, before TakeLayoutMeasures has run, and at that point the message has to fall through to the default handling, not clamp to zero. That is why the helper returns a bool and the window procedure keeps its break.

The measures are still shared by all protocol windows and retaken whenever one is shown, as now; I am not changing that. I need to check that nothing else in this file still expects the removed ClientRectOf or the old field names. Another place that measures for sizing is the log-line width helper in the protocol log code, which measures a line's width in the log font and is now exported as LogLineWidth. Probably a status dialog's list of greeting lines will use it and the new layout header together, but that belongs to those dialogs' own code.

A test should pin down behaviour rather than structure. Before the first show, WM_GETMINMAXINFO leaves the track size alone. After showing, the minimum track size equals the window's shown outer size. After a resize, the list box height equals the client height minus its top, twice the measured bottom margin and the Clear button's height, never below zero. The bottom-row controls stay at the same distance from the bottom edge.